The picture fitter reports failure through a small struct that pairs the bitmap bytes with an error string. Callers have to remember to check whether the string is empty, and nothing stops them from using the bytes when it is not. The fitter, and the BMP inspection that carries a problem field the same way, should report success or failure through the project's result type. That way an unchecked failure cannot pass as data.

Today `PictureFitter` returns `FittedBitmap`, which holds both `bytes` and `error`. `ChooseBitmap` tests `fitted.error.isEmpty()`, and `FitPictureFile` builds the struct with an empty half. `InspectBmp` has the same shape, with `problem` inside `BmpLayout`. The project already has `Result` and `Failure` in base/Result.h, so I'm retyping the fitter as `std::function<Result<QByteArray>(...)>` and dropping the struct. `InspectBmp` now returns `Result<BmpLayout>` and keeps its problem in a local string.

The main window wraps the call in `RunOffWindowThread`, but a `Result` probably has no empty default state. So it collects the value in a `std::optional` and dereferences it after the call. In this test file the stub fitters in the import-command and bitmap-choice tests have to change too. Each lambda gets an explicit `-> Result<QByteArray>` so that a plain QByteArray or concatenated bytes convert to it. The tests should still show that the fitted bytes reach the working bitmap, that the bar colour is passed through to the fitter, and that an unreadable file yields a failure whose message names the file.